Opening a large existing record file is slow and uses far more memory than the file's size. This is true even when the caller only means to rewrite the file from the top and never reads any of the old records. Writing many records, and producing the final text, are also heavier than they need to be. Opening, reading, writing and saving should cost roughly one pass over the data. What a caller sees must not change: the same lines, the same end-of-file and truncation rules, the same failure on an unreadable file, and the same CRLF output.

Today `RecordFile::Open` on an existing path calls `ReadWholeFile`, which opens an `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream` and then copies `buffer.str()` into `content`. That holds the text at least twice and grows the stream buffer step by step. `Open` then runs `SplitRecords` at once, so every open also builds a vector of line strings. That happens even when the next call is `WriteLine` or `TruncateHere` at position 0, which throws all of those lines away again. On the write side, `Write` walks the output of `FormatRecord` by const reference and copies each line into `lines_`. `Content` appends to an empty string without reserving space.

I'll read the file with plain `open`/`fstat`/`read`, and I'll size the string from `st_size` up front so the bytes land in their final buffer once. `open` follows a symlink just as the stream did. The loop retries on `EINTR`, and it treats a read of 0 as a clean end and a negative read as failure. If the file grew after `fstat`, it extends the string by 65536 bytes whenever the buffer is full, so it still reads to the true end. An empty file works too: the size is 0, the first pass grows the buffer, and the first `read` returns 0. A failed `fstat` makes the function return false, which `Open` turns into nullptr as before. The descriptor is closed on every path, and `content` is resized to what was actually filled. I considered presizing with `seekg`/`tellg` on the stream instead, but the stream still costs an extra copy through its buffer, and the error states are muddier than a `read` return value.

The split becomes lazy. `Open` stores the raw text in `unsplit_` and clears `split_`. A new `Lines()` splits on first use, frees the raw string and returns `lines_`. `Lines()` is const so that `Content` can use it, which means `lines_`, `unsplit_` and `split_` must become mutable in the header. `split_` must default to true, so that `Scratch` and new files behave as before. Every member that touches `lines_` has to go through `Lines()`. That covers `ReadLine`, `Read` and `Content` here, and `Backspace` and `ReadList` still need a look. `WriteLine` and `TruncateHere` share a `DropFromHere` helper. When nothing has been split yet and the position is 0, it drops the raw text without ever splitting it, which is the rewrite-from-the-top case. Otherwise it splits and cuts the lines back to the position, exactly as the old `resize` did.

For writing, I'll add a `WriteLine(std::string&&)` overload and let `Write` move the formatted lines in. `Content` will sum the line sizes plus 2 for each CRLF and reserve that much first. The record formatter is changing alongside this to append fields into the line in place. Its text fields must still be cut or blank-filled to their width the way `FormatText` does it, so the output stays byte-identical.

The edge cases are a zero-length file, a read error partway through, and a file that is already split when `DropFromHere` runs at position 0. In that last case it falls through to the resize path, which is correct. There is also a write at a position past the end, which leaves the lines untouched, the same as the old `position_ < size` check.

Tests should pin down several things. The lines read back must equal the file's records, including for an empty file and one larger than 65536 bytes. Opening an existing file and writing at once must leave only the new lines. Reading k records and then writing must truncate after them. `TruncateHere` at 0 on an unread file must yield empty content. `Content` must match the old joined CRLF text. `Write` must produce the same lines as before for text, character, decimal and skip fields. A missing or unreadable path must still make `Open` fail.